When the endless run's save file is damaged, the game logs it and starts a fresh run, but only a cut-short file is handled. A save that parses yet holds impossible values is still loaded into the run. Examples are thousands of goodie slots, a shift number too large for the counter, a slot far off the floor, or a negative goodie cost. Any such file should be refused like a truncated one, and a fresh run should start. The file's exact bytes should be kept beside the profile for a later look, and nothing else in the profile should be written along the way.

Today `EndlessGame::Load` reads the root attributes and then walks every `EndlessPowerupSlot` and every `EndlessPowerup` beneath it without any cap. It takes `x`, `y`, `state` and `cost` through plain `GetRequiredAttribute` calls, so any number that parses is accepted. Only a thrown exception sends it to the catch block, which logs "the run starts afresh" and resets. That covers the truncated file, which is all the current `DamagedSaveAnsweredYesStartsAFreshRun` test checks. A save with 10,000 slots, a slot at `x="1e30"` or a goodie with `cost="-500"` loads as a real run, and the break screen would then have to show slots it cannot place or click. On failure, the damaged file is not kept aside under its own name.

The fix on the reading side is to bound what the loader accepts. Slots are capped at `MaxSlots` and powerups per slot at `MaxPowerupsPerSlot`. Slot positions must lie in the floor's range, `state` must be at least -1 (the goodie's own default) and `cost` at least 0. `Load` then needs to report failure to `LoadStatus`, so it returns a bool. On false, `LoadStatus` moves the file to a ".bad" name next to it and logs that it was set aside. I prefer refusing over clamping bad values: a clamped run is one the player never had. I prefer keeping the file over deleting it, because that keeps the evidence. The fresh run should not be written eagerly, only when the game next saves. The level settings file feeds the same slots, so its reader needs the same slot cap and floor range. That way a run built from it can always be saved and read back.

This test is where the whole behaviour gets pinned. I turn it into a table of cases run under `SCOPED_TRACE`:
- the cut-short file;
- a root with 10,000 copies of a valid slot;
- a shift of 2147483648, which probably already fails the int parse, but I want it held;
- a slot with `x="1e30"`;
- a goodie with a negative cost.

The slot cases share one valid root string, so only the named fault differs.

For every case the test resets the endless game, removes any ".bad" left by the previous case, writes the save and snapshots the profile folder. It then opens the prompt, clicks Yes and waits for `EndlessLevelIntroMode`. It expects shift 1, zero dollars and no more than `MaxSlots` slots. The strongest check compares the whole profile folder against the snapshot. `EndlessSave.uad` must be gone and `EndlessSave.uad.bad` must hold exactly the bytes written, with every other file unchanged. That rules out the fresh run being saved early, and any stray write. The log must contain "set aside as".

For the snapshot I add a small fixture helper that reads every file of `harness.ProfileFolder()` in binary into a map from name to contents. It uses `istreambuf_iterator`, so I need `<iterator>` and `<map>`. Comparing maps gives a readable failure showing which file differs.

Between cases the mode stack has to return to one entry, so the next `OpenPrompt` starts from the same place. I pop with `harness.Push(nullptr, Brantle::ModeChangePop)` until only one entry remains. The initial `harness.Step()` stays outside the loop.